The audio-thread function that runs when the fuse trips has a name that suggests it cuts polyphony itself, and the FuseCheck header comment talks of an engine request. Both mislead readers about the real-time path. Names and comments should say what actually happens.

FuseCheckAt returns false unless now is past fuse_timer plus kTripAge. Otherwise it calls reduce_polyphony_LOCAL(now), stores now in fuse_timer and returns true. The comment above that helper already says it is only the audio thread's part of a trip: nothing there waits, allocates or prints. Yet the name promises the reduction itself, and the odd _LOCAL suffix explains nothing. The FuseCheck comment in the header also speaks of "a request the engine takes when it is free". That is probably stale: the audio side only writes atomics, and a watchdog does the actual work.

I will rename the helper to choose_lower_step, since picking the step is all it does there. I will update the one call site and reword the header comment to say it only writes atomics and the watchdog acts on them. I leave the logic alone. I still need to search for any other caller or declaration of the old name. Existing tests of FuseCheckAt should pass unchanged, still checking that it trips only after kTripAge and then holds off.